When a waiter records an item, the kitchen ticket is only built after the item is committed, by reading the stored row and the printer settings back from the database. If that read fails, or the program stops in between, the item is on the table but the kitchen never hears about it. When the database cannot confirm whether the item was stored, nothing is kept either. Recording an item must never lose its ticket. An uncertain outcome should leave the ticket held for the operator to reprint or discard. A ticket the outbox cannot save should never vanish silently.

Today `bt_gravar_consumoClick` calls `gravar(item)` and gets back the row's code. Only then does `imprimirTicketCozinha` call `GravacaoConsumo::ticket`. That method reads the row back through `ItensStore::linhaTicket` and resolves the printer through `impressoraDoTicket`. After that the ticket goes into the outbox. Every one of those steps runs after the commit, and a failure of the read-back ends in a "gravado, mas não impresso" warning. A crash in that window leaves no trace at all. A connection error with an unknown outcome returns before any ticket exists.

The cause is the order of the steps. I want the ticket fully settled before the item is written. `prepararTicket` resolves the destination and builds the document from the `ItemNovo` as typed. It no longer reads the stored row. A database error there throws before anything is stored. The new `gravarComTicket` then has `ReenvioPedidos::preparar` put the pedido in the outbox, calls `gravar`, and only then calls `enviar`. Once the commit is done nothing can fail before the ticket is in the outbox, so a crash finds it there at the next start.

I could keep the read-back and just move the outbox step earlier. That still leaves a database read after the commit, and that read is exactly what can fail. The cost of my approach is that the ticket shows the product and quantity as entered, not as stored. I accept that, because those are the same values being written.

The failure paths decide what the outbox keeps. If `gravar` throws an `ErroBanco` with `incerto()`, I call `reter` so the pedido is parked with a reason asking the operator to check the table. `reter` sets its next attempt 100 years ahead, so it is not printed by itself. A definite `ErroBanco`, or any other exception, goes through `desistir`, which removes the pedido so no ticket remains. The exception is rethrown in every case. When `preparar` fails, `guardado` is false. `enviar` then keeps the pedido in memory without printing it, and the form shows a warning.

The form needs changes too: extra text for the uncertain case, the `guardado` warning, and the print callback turned into `avisoDoTicket`.

Tests should cover each path. A successful write sends the ticket. An uncertain failure leaves it retained. A definite failure leaves nothing behind. A failing outbox returns false without printing.